The server test support builds client command bodies by hand. AccountData, ClientFingerprint, PlayerUpdateRequest and position bodies are serialized in place, and the client version 2 is copied into several files. The tests should send exactly what the real client sends, so they cannot drift from it.

Right now this test-support header declares its own AccountDataBody, and its source builds the body field by field. It adds name (code 163), trip (164) and model name (165) only when they are non-empty, then always adds the UDP port (241). The fingerprint body is spelled out separately in the client login path, in the key-proof test, in the login test and in a local Fingerprint helper in the bounds test. Each copy serializes the key hash, a literal uint16_t{2} and the port. PlayerUpdateRequest and UpdatePosition bodies are also hand-serialized. If the client's format or version changes, these copies would silently diverge.

The network layer now has client_commands.h, with the real encoders and kClientVersion. I will re-export its AccountDataBody through a using-declaration, so callers keep the same name. I will also declare one FingerprintBody(public_der, udp_port) that hashes the key and passes kClientVersion. That replaces the bounds-test helper and the inline copies. The unknown-fingerprint probe still sends a 64-byte dummy hash, but through ClientFingerprintBody. The tests themselves should keep passing unchanged. That shows the shared encoders produce the bytes the server expects, and the optional-field behaviour of AccountDataBody still needs a check against the network version.